The installer's stages update the tray icon's tooltip from their worker threads, but the tray's notification record and shell calls belong to the thread that owns the tray window. Tooltip changes from a worker should work reliably and show up on the tray's own thread. A test should cover this.

Right now CSystemTray::SetTooltipText writes into data_.szTip and calls the shell directly, whatever thread calls it. When a stage's worker thread calls it, that thread touches the notification record while the owner thread may be using it too. I want SetTooltipText to check whether it is on the window's thread. If it is not, it copies the text to the heap and posts it to the window with a private WM_APP message. OnMessage then takes ownership of the string and applies it on the right thread. If the post fails, the copy is freed and the call returns false. A mutex around data_ would still leave the shell calls on the wrong thread, so I am not using one. Strings still waiting in the queue when the window goes away would leak, so WM_DESTROY and the destructor should drain and delete them.

The test harness sets the tooltip from a std::thread and joins it. Because the change is only posted, the tooltip should still show the earlier text before the message loop runs. After Pump it should show the worker's text. The test should check both values, and it needs <thread>.